The INI file tests only build and mean something on POSIX. They include sys/stat.h, check that a file was left alone by comparing inode numbers, call chmod, and create symlinks. On a Windows build, including one run under Wine, that check either does not compile or proves nothing. The code-page setting the tests run under is also left to whatever the environment happens to default to. I want the same suite to build and pass on both platforms, and on Windows it should still truly detect when a file that should be untouched was rewritten.

Today the fixture clears QUEDRIX_CODEPAGE, and the "untouched" checks rely on a helper, inodeOf, which stats the path and returns st_ino, or 0 on failure. SameValueLeavesTheFileAlone and the parameterised IniForgeryTest compare inodes before and after a write. The idea is that the writer replaces files through a temporary file and a rename, so any real rewrite lands on a new inode. Two more tests check POSIX behaviour directly. One chmods the file to 0640, writes, and expects the mode to survive with only Quedrix.cfg and Quedrix.cfg.lock left in the folder. The other writes through a symlink and expects the link to remain.

None of this carries over to Windows. st_ino is not a meaningful file identity there, and as far as I know it usually comes back as 0. The inode comparison would pass whether or not the file was replaced, so the assertion would be silently empty. chmod modes and symlink creation are also POSIX concepts; a symlink may need privileges or be unsupported altogether. So I need a way to detect a rewrite that works on both platforms, and I need to drop the tests that are inherently POSIX from this shared file.

For detection I'll use std::filesystem::last_write_time. On its own it is weak, because a rewrite within the same timestamp tick would look unchanged. So I first move the file's time an hour into the past and remember that value. Any rewrite or replacement stamps the current time, which is far from the backdated value, and coarse timestamp resolution no longer matters. The test can then use exact equality. The backdated value comes from a time the filesystem already reported, minus a whole hour, so it should still be representable and read back unchanged. I considered std::filesystem::equivalent, but it compares two paths that exist at the same moment, and it cannot compare one path against its own earlier state.

For the code page, I'll pin the fixture to "1251" instead of unsetting it. The test NamesAndValuesGoThroughTheCodePage, and any expectations about byte conversion, then no longer depend on the platform's default page, which probably differs between Windows and Linux. That makes the tests deterministic wherever they run.

The permissions and symlink tests go. Their intent still matters, though. Keeping a replaced file's properties and leaving no stray temporary file probably deserves a platform-specific home, and I still need to check whether one exists or should be written. On the Windows side, the replace path should put the old file attributes back after the swap, because Wine's ReplaceFileW drops them; that goes with this work. The AppFolder tests also lean on program_invocation_name and hard-coded POSIX paths, so they need the same portability treatment using a temp folder.

After this, the tests should pin down three things. A write of the same value reports Unchanged and leaves the backdated timestamp exactly as it was. Every refused forgery reports a non-empty reason and leaves both the original bytes and the timestamp intact, even after the follow-up WriteIniValue call. Everything else, such as the check that a folder sitting where the file should be is not replaced, keeps its current expectations.